The bigstring test suite checks its listed search cases through the exported search and through the inner search that needs a start, but never through the inline search forms that take a callable the compiler can see, such as a lambda. Those inline paths can drift from the exported ones unnoticed. The listed cases should run through them too.

The bigstring test file runs check_cases over two fronts today. bigstring_front goes through the exported find_uint8 and exists_uint8, which take a Zolt::predicate. inner_front goes through the linkable search that needs a start, reading an absent start as 0. Zolt_bigstring also has template overloads for a visible callable, and those are the forms a caller reaches with a lambda or a builder's predicate. No listed case goes through them, so a bug in their bounds handling or start checks would only show up elsewhere, if at all. I want the same cases to run through those overloads.

I'll add another front that inherits bigstring_front and overrides find_uint8 and exists_uint8. Each wraps the Zolt::predicate in a lambda, so overload resolution picks the template rather than the predicate form. Passing p directly would probably just pick the exported overload again. An empty optional start goes to the no-start overload, and a present one to the start form, so negative and past-end starts and their errors are checked along the same paths. The bytes and cstruct tests probably want matching fronts.